When a button press fails to send its command, the panel shows a message box that includes the command text. If the command contains markup such as tags or entities, the box should show it exactly as written, not render it. A very long command, several megabytes for example, should not make the box lay out the whole string. Operators need to see what was actually configured, and a hostile or mistaken entry must not freeze or garble the error report. The wanted message shows the command literally, shortened to a readable head with a count of what was left off.

The existing tests for failed presses go through the message box handler that the fixture installs. They only collect the text, so they never check how a real QMessageBox would present it. A real box with automatic text format probably takes "<b>SW1</b> &amp; 2" as rich text, which shows bold and an ampersand instead of the characters that were configured. A multi-megabyte label would also be slow to lay out. The fix belongs where the send-error text is built and shown, not in the panel test. This file needs a test that pins the behaviour down with a real box.

In the test I call VantrelMessageBox::clearHandler() so the real box appears. A real box is modal and blocks inside the click, so I start a 10 ms QTimer before pressing btnItem[0]. Inside the box's nested loop that timer finds the box through QApplication::activeModalWidget(). It records the text only if textFormat() is Qt::PlainText, records "rich text" otherwise, and closes the box with Cancel. To make the send fail without hardware, I load the worked example with type=serial changed to type=modem. That gives a known error line, Unknown link type "modem", after a \r\n. The command goes on input 1 of output 0, which is probably what row 0 sends by default.

The command is 18 characters of markup followed by 4,000,000 'x', so 4,000,018 in total. The expected text is the first 1000 characters followed by " ... (3999018 more characters)". That fixes the cut length and the exact wording of the suffix. I use QTRY_COMPARE because the failure arrives asynchronously. I place the test before any test that ends a panel, since it relies on a real box.